The visit store's write calls (storing items, slip items, recording a time out) report failure differently from its read calls, so callers handle the two differently. They should report status the same way. Separately, the time-out panel resets to an untranslated "choose pass" prompt after recording a time out, and that prompt should be translated.

Right now `TimeOutPanel::recordTimeOut` takes the `QSqlError` that `VisitStore::recordTimeOut` hands back directly. The reads in `VisitStore` already return a `DbResult` carrying an `error` field. I am changing `recordTimeOut`, `storeItems` and `storeSlipItems` to return the store's status type, which also carries `error`. The panel then only needs to read `.error`, and its existing path stays as it is: show the text through `ctx().messenger` as critical and return early. An unknown pass number is still reported as an error and changes nothing. I am not reshaping the panel's flow, so this stays a one-field adaptation. Every other caller of these three methods needs the same adjustment, including the fault tests in `DbFaultsTest`, which should take `.error` and keep their assertions about a lost connection and reopening.

After a successful time out, the panel calls `clearItems(kChoosePass)` with the raw constant, so the prompt bypasses translation. Wrapping it in `tr()` fixes that. `kChoosePass` is probably marked for translation where it is defined, and the other `clearItems` callers are worth checking for the same slip. A test should pin down two things: a failed time out still surfaces the error message, and a successful one leaves the translated prompt in place.